The store layer's public names are a mix of Romanian and English. Examples are `ListaIncarcata`, `Cautare`, `Numarare`, `documentLaPozitie`, `Stergere` and `sterge_tot` next to `rewrite` and `storedLines`. Anyone reading the window code or the tests has to switch between two vocabularies, and it is hard to tell which names are domain terms and which are just code words.

I want the generic programming names in the store and its callers to read in English. Names that mirror the user-facing workflow should stay as they are. The behaviour must not change at all, including every message text the user sees.

Today `Introd` handles several store names in Romanian. It takes a `store::ListaIncarcata` in the `incarcare_lista` overload. It uses `OrdersFile::Numarare` and `documentLaPozitie` in `NrO_LostFocus`. In `B_sterg_Click` it switches over `sterge_tot` returning `OrdersFile::Stergere`. It also calls `entry_->arata()` after filling in the entry window.

These are type and helper names, not domain vocabulary, so I'll rename them to `LoadedList`, `Position`/`documentAtPosition`, `Deletion`/`deleteAll` and `showWindow`. Along with those, `Cautare` becomes `Lookup`, `forma_cunoscuta` becomes `knownShape`, `element_lista` becomes `listItem`, `virgule_actuale` becomes `currentCommas` and `ordin::din_linie` becomes `fromLine`.

I'm deliberately keeping the names that match form actions and field names: `incarcare_lista`, `citire`, `salvare_ordin`, `camp`, `CIF_platitor`, `CIF_curent`, `aranjare_macheta`, `citire_ordin`. They tie the code to the screens and data it models, and renaming them would spread far beyond this cleanup.

This is a pure rename, so the switch in `B_sterg_Click` keeps its three cases, NoFile, Deleted and Failed. Failed still returns early without clearing `allItems_`. The two Romanian messages about 'ordine.txt' and 'ordine_copie.txt' stay exactly as they are, since users see them.

Other code has to move with this. The store header and implementation need the new names, and so do `listKept`, `itemIs` and the comment that names `listItem`. The entry window class needs `showWindow`, and the tests need `LoadedList`, `Lookup::NoDocuments`, `knownShape` and `ordin::fromLine`. Any other callers of `arata` or `sterge_tot` probably exist and still need a search. The alignment of continuation lines in the `salvare_ordin` and `listKept` declarations should be fixed to match the shorter type.

No new test is needed. The existing `OrdersFileTest` cases should compile against the new names and pass unchanged, which shows that loading, lookup and deletion still behave the same.